Every flash, read or info run of dwl87-cli reports only as human-readable text on stdout. A script or production station that drives many phones in a row has to scrape that text to learn what happened to each unit: port, result class, error code, message, and for reads what was written and its sha256. I want each of these runs to be able to produce one machine-readable JSON record per unit. With `--json` the record goes to stdout and everything else goes to stderr. With `--log FILE` the record is appended to a file, one object per line.

Today `RunFlash`, `RunRead` and `RunInfo` talk to the user and nothing else. `RunInfo` calls `printf` directly for the flash ids and for "Phone switched off.", and the console backend writes its result windows to its default stream. The exit status comes from `ExitStatusFromResult` or the `resultClass` of the read or info run. The facts a record needs are scattered. `dwl51_ReadFlashToFile` computes a `FlashFileSummary` with byte count and sha256, but only folds it into display text. The flash path loads the image into the context, but nothing keeps hold of it for reporting. So the need is a collector that lives for the whole run and is fed at the points where the facts appear.

I'll pass a `UnitRecorder*` into `RunFlash` and `RunRead`, which is `nullptr` when neither `--json` nor `--log` is given. I prefer that to a global, because the plain path should stay visibly untouched. After `ConsoleSetImageLength`, flash hands over the image name and bytes. Read needs `dwl51_ReadFlashToFile` to return its summary. I'll give it an optional out-parameter that defaults to `nullptr`, so other callers probably keep compiling unchanged. I'll record it only on `RESULT_SUCCESS`. `FlashFileSummary` also gains the offset the read began at, so a partial read is identifiable. `BeginRecord` stores the port, and prefers the `--port` text exactly as typed (a new `portArgument` in the options) over the synthesized `COMn`. It also stores the device `ResolvePortDevice` maps it to, blank if that fails, plus whether verify was asked for and the backup path.

With `--json`, stdout must carry nothing but records. So the console options get `out = stderr`, and the direct prints in `RunInfo` go through a small `HumanOut` helper that picks stderr in JSON mode. `PrintOpenHint` and anything else still writing to stdout probably needs a look so it doesn't corrupt the stream. I'll flush stdout after each record.

Building the record has a few edge cases. The error code comes from `dwl52_LastDisplayedResult`, but only when the shown class matches the final status. Otherwise a stale code could be attached to a different outcome, so I zero it. The message is the console's last result. Info's success text is printed directly, though, not shown as a result, so it would be empty. For a status-0 info run I fill in the same string, which I'll keep in one constant shared by both uses. No record is emitted for `EXIT_USAGE`.

The log gets checked for writability before the phone is touched. Finding out after a flash that the record can't be stored is the worse outcome, so an unwritable log exits early with `RESULT_PC_LIBRARY`. If the append still fails at the end, I say so on stderr. I turn the status into `RESULT_PC_LIBRARY` only when the run otherwise succeeded, so a real phone failure keeps its own class. The option parser also has to accept `--json` and `--log FILE`, reject an empty log name, and reject both flags for commands other than flash, read and info. The help text should describe them.

Tests should pin down the following. With `--json`, stdout holds exactly one JSON line, and the human text, including info's lines, lands on stderr. `--log` appends one line per run without truncating the file. An unwritable log fails before any phone traffic. A failing flash keeps its result class and error code in the record and the exit status. A read record carries offset, byte count and sha256. `--json` with `on` or `off` is a usage error and produces no record.